The level-file and high-score-file test fixtures each carry their own copy of the same scratch-directory setup and teardown: build a unique temp path from the process id and test name, wipe it, create it, delete it afterwards, plus a helper that writes a named file there. Those copies should be shared so new file-based tests stay short and consistent. While tidying the level tests, the long default-values check should be easier to read. The CRLF test should also actually cover a short row that ends in a carriage return, which it does not today.

Today LevelFile derives straight from the test framework's base class. Its SetUp builds a path under the system temp directory from a prefix, getpid() and the current test's name, removes anything already there, and creates the directory. TearDown removes it again. A Write helper drops text into a named file in that directory and returns the path. HighScoreFile repeats the same SetUp and TearDown almost line for line, with only a different prefix. Both keep a dir_ member and include unistd.h only for getpid. The duplication is the real problem: any fix to the temp-dir logic, such as a collision or cleanup issue, would have to be made twice.

I will move that logic into a shared TempDirTest fixture in game/temp_dir.h. It will own dir_, SetUp, TearDown and Write, and both fixtures will inherit from it. Inheritance suits this better than a free helper or a RAII object held as a member. Both fixtures are already gtest fixtures that reach into dir_ directly, and HighScoreFile needs to run extra setup after the directory exists. It can call TempDirTest::SetUp() and then set path_ from dir_, which keeps its ReadBack code unchanged. LevelFile needs no SetUp override at all, so it keeps only its Rows helper. The unistd, filesystem and fstream includes go away in the level test. The high-score test still reads files back with ifstream and still uses fs:: for paths, so it keeps those includes.

The shared fixture must keep the per-test uniqueness the old code had: the pid plus the test name, and the wipe before creating. That way a crashed earlier run or parallel test processes do not collide. The prefix used to differ between the two fixtures. A single prefix is fine as long as the test name still separates the directories. I should check that no two test suites that use it share test names in a way that matters, because the old prefix was the only thing keeping them apart.

In WithoutGeneralSectionTakesTheDefaults, the long run of single EXPECT_EQ calls for width, height, player, key, the three monster start points, the monster counts and BonusLevel gets folded into one comparison of two int32 vectors, with a comment naming the order. The expected values stay exactly the same: 17, 17, then 1s for player and key, 15s for the monsters, then 4, 1, 1 and 10. On failure, gtest prints both vectors, which is at least as useful as sixteen separate lines. Name, KeyExist and the map cell checks stay as they are.

The CRLF test uses "BAD" as its second row. With MapWidth 3 that row fills the width, so the carriage return sits past the third column and the test never shows that a CR cannot land inside the grid. I will shorten the row to "BA" so the CR falls exactly where the third cell would be read. The comment will then say the short row ends at its CR. The expected third cell of that row changes from CellRedBall, which came from the 'D', to CellWall. Before relying on that, I need to confirm against the loader what it leaves in a short row's remaining cells. I will also rejoin the oddly split string literal so the "[Map] the map" header reads on one line.

The tests should pin that the CR never becomes a cell. They should also keep the existing checks that nothing past the declared rows or columns reaches Map, at Map[1][4] and Map[3][1], both CellEmpty. For the fixture, both suites should still pass unchanged in behaviour, which shows the shared setup is a drop-in replacement.